When a launch after an update claims the saved crels and then dies before the restore finishes, the next launch sets the claimed file aside and never restores it. The user only gets a sentence saying the restore did not finish. The cause is often transient, such as memory pressure or a killed session, so giving up at once loses crels that would probably restore fine now. An interrupted restore should be tried once more on the next launch. Only when that second attempt is also interrupted should the file be set aside and the user told, as today.

Today `UpdateSessionStore::read()` calls `UpdateSession::setAsideInterrupted(claimedPath(), &stuck)` first. If the per-display claimed file (the base name plus ".restoring" and the display, ending ".json") is still there, it is set aside under its own name and a sentence says the last restore did not finish. If nothing is stuck, the store then claims `path_` afresh. So one interrupted attempt is final, even when the crash had nothing to do with the crels themselves.

I want a second chance, but a bounded one. Retrying the same claimed name forever would loop whenever the crels really do end the launch. I give the second attempt its own name, `retryPath()`, which swaps the claimed file's suffix for ".2.json". `setAsideInterrupted` gains a `retry` out-parameter. If the first claimed file is present, no retry file exists yet, and a no-replace move to the retry name succeeds, it reports that name and returns an empty sentence. If a retry file is already present, that attempt was interrupted too, so it is set aside, along with any first-claimed file found alongside it. In `read()`, a non-empty retry becomes `source_` directly and no new claim is made. A new claim would take whatever a later quit saved at `path_` and mix it into this restore. Claiming is deferred to the next launch instead. The `stuck` rule stays: nothing is claimed when a file could not be moved.

Other parts of the store have to learn the second name. I rename the computed name to a private `firstClaimedPath()`. The public `claimedPath()` returns the retry name while that file exists, else the first name, so callers and tests that check "nothing left claimed" see whichever file is live. `exists()` must count the retry file as well, or a launch holding only a retry would think there is no session. `giveBack(source_, path_)` already works from `source_`, so a retry that runs short of memory goes back to `path_` like a first claim does. The out-of-memory sentence moves to `SessionStore::notEnoughMemory()` so other stores can share it, and the local lambda becomes `outOfMemory` to avoid shadowing that name.

Edge cases: the move to the retry name can fail. The code then falls through to the set-aside loop, which probably sets the first file aside as before. A leftover first-claimed file next to a retry file is set aside rather than claimed again. `found_` stays false on a retry, since the sentence is empty. I need to check that a successful retry still counts as a found session through its entries.

Tests should pin this down. A launch interrupted once restores its crels on the next launch without an alert. A launch interrupted twice gets the "did not finish" sentence and no restore. `claimedPath()` is absent after both. The test launcher now collects the alert instead of failing on it, and the wide-arrow crels with a 144 MB canvas let a launch short of memory give a retry back for the next start.